Our speed buttons fall short of the shared helpers they need. A transparent glyph button paints plain button face instead of what lies beneath it. The hot look does not follow the pointer after a release or while another program is active. The click that closes a button's drop-down menu presses the button again. We also want a way to draw an image-list entry in the disabled look. Each button currently works around these gaps on its own, or not at all.

This header holds only small text helpers today, such as ParamAt and SplitCmdLine. It has nothing a control can use to paint what lies under it, to draw a disabled list image, to ask whether the program is in the foreground, or to drop a queued press. I am declaring four such helpers here so that TGlyphSpeedButton, TCustomFlatSpeedButton and others can share them. I forward-declare TControl and TImageList rather than including their headers, which keeps this header light. The implementation file includes Controls.h and ImgList.h itself.

The declarations also record the edge cases. PaintParentBackground does nothing for a null control or one without a parent. DrawListImageDisabled draws nothing for an out-of-range Index. It stamps the image's shape in ShadowColor, over a HighlightColor copy offset one pixel right and down when DrawHighlight is set. DropQueuedMessage handles only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, which is why I give just those two constants, at their usual values 0x0201 and 0x0203. Because their names are unscoped, any place that also pulls in a platform header defining them needs a look. Tests should cover the null and parentless cases, the pixel offset and colour order in the disabled drawing, and that DropQueuedMessage ignores any other message.